The folders text, in which several folders are each followed by ';' and a single folder stands alone, is split and joined in separate places. The folder-list editor and the scan command's folder options each rebuild it by hand. The editor and the command line should produce text that the scan reads back as the same folders.

The folder-list editor splits a field's text itself when it opens. It keeps text without ';' as one entry and otherwise splits on ';', dropping the last piece after a trailing ';'. Button3Click then joins the entries again: one entry as it is, several each followed by ';'. ScanCommand::parse repeats that joining for folders given one at a time. Nothing ties either copy to SplitFoldersText, which is what the scan reads. I will add a joining function next to SplitFoldersText in the roots code and declare it beside it. The editor will split with SplitFoldersText and join with the new function, and parse will join with it too. I still need to check that SplitFoldersText splits exactly as the editor did.

The test should pin the round trip for "/a", "/a/;/b/;", "/a/;;/b/;" (with its empty middle entry) and "". It should also pin two normalisations: "/a;b" comes back with a trailing ';', and "/a;" comes back as plain "/a".